The two byte-order file openers, KVB_X_FileOpen for narrow paths and KVB_X_FileWOpen for char16_t paths, each carry their own copy of the same wrapping code. That code allocates the record, opens the underlying file, stores the native-order flag, and frees the record again if the open fails. Only the open call differs between them. The duplication should go, so that a fix to allocation or cleanup is made in one place, while both entry points keep exactly their present behaviour for callers.

Today KVB_X_FileOpen and KVB_X_FileWOpen are line-for-line twins. Each calls KVB_malloc for a KVB_XFile and returns nullptr if that fails. It then stores the result of KVB_FileOpen or KVB_FileWOpen in file and sets native_order. If the file pointer is null, it calls KVB_free on the record and returns nullptr. Nothing else separates the two functions, so any change to the ownership rules would have to be made twice and could drift apart.

I'll put a small template helper in the existing anonymous namespace, next to GetRaw. It takes a callable that performs the open, plus the native_order value. Passing a lambda is the simplest way to cover both path types, because the two open functions differ in argument type (char versus char16_t). Overloading on the path type would need two signatures, and a function pointer would need the path passed along separately. The lambdas capture path and mode by reference and run synchronously inside the helper, so there is no lifetime concern. The helper sits in the anonymous namespace and outside the extern "C" block, so the C entry points keep their signatures.

The order of operations must stay the same. Allocation comes first, and a failed allocation must not attempt the open. After a failed open the record is freed and nullptr returned, and native_order is still assigned before the null check, as it is now. A test should pin down both outcomes on both entry points: a successful open yields a record with the right native_order, and opening a nonexistent path returns nullptr without leaking. Callers such as KVB_X_FileClose are untouched and probably need no change.